In the simulator, the Stage Manager strip's tiles are not part of the one hit test that decides what lies under a point. Element-at-position lookups and pointer hits can disagree with the window stack about what a person would actually hit. Tiles and windows should be resolved together, with the other generic elements (the Dock's items and the like) still lying over the windows.

Today elementAtPosition refreshes the strip, then picks the highest-ordered accessibility element whose frame contains the point. That includes the window manager's tile elements. Only if nothing matches does it walk the stacking order for an on-screen window. So a tile always wins over any window, whatever their places in the stack. The kernel's hit test is the place that should answer "what is under this point" for windows. I want the strip to contribute to it. So StageManager needs a non-allocating lookup of the tile under a global point, returning a StackHit of kind tile with the window manager's pid, the frame and the element's objectID. It also needs a predicate saying whether a given element is a tile.

The lookup must not refresh. It reads the strip as it stands, because the hit test runs on pointer moves. It returns nothing when the strip is disabled, empty, or the window manager process is gone. It skips tiles whose elements have no frame. elementAtPosition then excludes tiles from the generic scan and falls back to hitTestLocked. That call is filtered to the application's pid unless the query is system-wide. Tile hits map to the tile element, and window hits map to the window's element. StageManager's header now needs Kernel's full definition rather than a forward declaration. The kernel's hit test still needs a look to confirm it calls the tile lookup in the right place in the stack. Tests should pin down that a Dock-like element still beats windows, and that a tile under a front window is not returned.